A query that compares a datetime column against a bound date/time parameter should find exactly the rows that the equivalent string literal finds. This should hold over the ODBC server connection and in the embedded session alike. It should not depend on any `set dateformat` the connection has issued, and it should cover values that a datetime column rounds when it stores them, such as .998 being stored as .997. Bound time values also need to keep their milliseconds. Without this, a parameterised lookup can silently miss rows, or return different rows depending on the connection's settings.

The test helper `Transcript` runs a batch on a `TDriverSession` and records each result's rows or count, each error and each message. It always calls `session.Execute(sql, {})`, so no test here binds parameters. That leaves date and time parameters untested on both the ODBC path and the embedded path. I give `Transcript` an optional `const std::vector<QVariant>& params` that defaults to empty and pass it to `Execute`. Existing callers keep their behaviour, and new tests can bind a `QDateTime` or a `QTime` directly.

I haven't yet pinned down the cause, and the conversion code still needs a look. My guess is that bound date/time values reach the server in a form that doesn't match how a literal is read. They may be formatted as text that the session's dateformat can reinterpret. They may also be compared at a precision that skips the 1/300-second rounding a datetime column applies when it stores a value. Either would make `where at = ?` disagree with `where at = '...'` even though both name the same instant. Whatever the conversion layer needs, the fix belongs there. The test only states the contract.

I use literal semantics as the oracle, because that is what a user expects and what both session kinds should agree on. I could compare raw stored values instead, but that would lock in one rounding rule rather than parity with literals. The rows are chosen to hit the edges. Row 1 is at .997 on 29 February, a leap day just before midnight, so day arithmetic shows up if it goes wrong. Row 2 is at .003 just after midnight, so a small shift in milliseconds would cross the date. Row 3 is an ordinary .007. Row 4 is inserted as .998, which datetime stores as .997, so the parameter .998 must round the same way the literal does and still find it. A .500 value matches nothing and must produce the empty "rows: " line. That shows the comparison isn't loose.

Every case runs against the ODBC session and the embedded session. On the ODBC connection I run it again with `set dateformat dmy;` in front of the lookup in the same batch. An unambiguous binary or ISO transfer should make that setting irrelevant, and a text conversion that depends on it would fail here. The table also has a `time(3)` column, and a `QTime(12, 30, 45, 7)` parameter must find row 3 on both sessions. That covers a time value being cut to whole seconds on the way in.

The test should pin down five things: the exact row for each of the listed instants, the empty result for the absent one, equal behaviour across both session kinds, indifference to the dateformat, and millisecond retention for time. The setup runs through `Transcript` on both sessions, so both tables start identical before the lookups compare them.